The console front end of the game talks to its user in English while the game speaks Korean, and its command line is narrow. Only `--dir DIR` is accepted, not `--dir=DIR`. There is no `--` to end the options and no `-` for standard input. A script that fails to open gets a bare "cannot open the script" with no reason. Start-up failures print a raw error. The console also cannot play with the options the windowed game has saved, which would let a script reproduce a player's setup. I want Korean messages, a reason for every failure, those command-line conventions, and an opt-in way to use the saved options. By default, scripts should still run the same everywhere.

Today ConsoleMain makes two passes over the arguments. The first answers `--help`/`-h` and `--version`/`-v` anywhere on the line. The second takes `--dir` with the next word, refuses anything starting with `-`, and keeps one script name in a plain string where empty means standard input. The usage text, the help text and every refusal are English. A failed open prints "<script>: cannot open the script". A failed world build prints the raw error string and nothing more.

Using the empty string as "no script" cannot tell an explicit `-` apart from nothing given, so I am making the script a `std::optional<std::string>`. A script of `-` resets it to standard input, and `./-` still names a file. I am adding `--` as the end of options. The help/version pre-pass stops at `--`, so a script literally called `--help` can be run. In the main pass a flag turns option parsing off at the first `--`. `--dir=X` is accepted beside `--dir X`, and `--dir=` with nothing after it is refused. The unknown-option check requires `arg.size() > 1`, so a lone `-` reaches the script branch.

Refusals become "golmok-console: <why>" followed by a pointer to `--help`. Dumping the whole usage string on every mistake is noisy; I keep the short usage for `--help`. The program name sits in one constant so each message uses it the same way.

For the open failure I clear `errno` before `ifstream::open` and read it right after. I know the standard does not promise `errno` is set, so a zero value maps to a generic "열 수 없습니다". ENOENT and EACCES/EPERM get plain words, and anything else goes through SystemErrorText. That helper is probably in world/SmallFiles.h, which I include; I need to check its signature. A directory is a special case. On Linux an `ifstream` can often "open" a directory without failing, so I test `is_directory` both in the failure condition and first inside the reason function, and report "폴더입니다". Start-up errors go through StartUpError, newly added next to BuildNewWorld. It names the program and the records folder, and the windowed game can share the same wording.

`--settings` reads the windows' settings file into the world after it is built and before the Session takes it. The call is `ReadSettingsFile(SettingsFile(), world)` from world/Settings.h. I need to check that `SettingsFile()` resolves the per-user config path the help text names. Settings are opt-in on purpose: a script checked into tests must not depend on the home directory of whoever runs it. The help text says so. The screens test now checks that menu choices round-trip through that same reader, which gives me some confidence it is the right entry point. I am also adding a `help` verb via AddHelpVerb, and `VerbNames()` lists the registered verbs alphabetically, since `verbs_` is an ordered map.

The header comment for ConsoleMain needs a line about `--settings`. The help text gains an options heading and a sentence pointing at the `help` command.

Tests should pin down the following:
- `--` lets `--help` be a script name, and `-` reads standard input.
- `--dir=` with nothing is refused with status 2, and two scripts are refused.
- An unknown option gives the one-line refusal.
- A missing file says the file does not exist, and a directory says it is a folder, both with status 2.
- `--settings` applies options from a settings file; how a test points SettingsFile at a temporary folder still needs a look.
- Without `--settings`, a saved file changes nothing.
- VerbNames should match HelpVerbNames as sets, so `help` never misses a verb.